Every file and folder picker in the application currently opens Qt's own built-in dialog instead of the operating system's standard one. On every platform it looks and behaves differently from other programs. It lacks the user's usual sidebar, bookmarks and recent places, and it may lack integration with the desktop's file manager. Users want the folder picker, the open-file picker and both save pickers to show the platform's native file dialog, so that choosing a file feels familiar. They also want everything the pickers already do to stay the same.

All four helpers, pickFolder, pickOpenFile and the two pickSaveFile overloads, build a QFileDialog on the stack and give it an object name. Each then sets QFileDialog::DontUseNativeDialog to true before configuring file mode, accept mode, ShowDirsOnly or the default suffix, and runs exec(). That one option is what forces Qt's widget-based dialog everywhere. Dropping it lets Qt hand the dialog to the platform integration whenever one is available, and it falls back to the widget dialog on its own when none is.

I could switch to the static helpers such as QFileDialog::getExistingDirectory. However, the current code deliberately builds dialog objects with object names, a default suffix and a note that the program asks its own question before replacing a file. That probably means the overwrite prompt is turned off on the dialog so the application can ask its own question. Keeping the object-based form and only removing the option preserves all of that configuration. The object names only affect the widget dialog, so any styling or test lookups keyed on "folderDialog", "fileDialog" or "saveFileDialog" need a look. Native dialogs are not QWidget children, so tests that find these dialogs by name and drive them programmatically will probably break and should use Qt's widget dialog, perhaps through an application-wide setting in the test setup.

Edge cases deserve attention. Native dialogs may handle the default suffix and filters differently, and a suppressed overwrite confirmation might not be honoured the same way on every platform. A test should pin down that an accepted dialog returns the first selected file and that a cancelled or empty selection returns an empty string, for each helper.